In a public group's closed ID list, nothing shows which numbers another public group already uses. Every entry looks equally free, so a user scrolling or typing cannot tell a clash apart from a real choice. Taken numbers should stay in the list with a clear "taken" marker. Typing a number should still land on the one typed and assign it when typing pauses, without trying the taken numbers passed on the way.

The test for typing into the ID list currently works on the newly added group, index 1. It types "1299", expects the combo to show "1299  (Site)", and passes over "1", which the existing group holds. It never checks how a taken entry looks in the list, so it cannot pin down the marker. I want a case where a marked entry sits on the typing path. So I switch to the template's own group, index 0. After OnAdd, the new group probably holds number 2. I assert that the entry at index 1 reads "2  (Fleet)  x", with the marker appended after the usual label, and that it stays in the list rather than being dropped. Then I type "20". Keyboard search has to pass "2", which is taken, and settle on "20  (Fleet)". That entry carries no marker, so the current text compares exactly.

Other expectations must hold too. Once typing pauses, the group's "pid" attribute must equal NumberToPid(20). The prompter history must stay empty, which shows that passing "2" neither tried to assign it nor raised a conflict prompt. The view code that fills the list still needs a look, to add the marker for numbers used by other groups. It should also keep the group's own number unmarked. The list may rebuild when another group changes its number, and whether the marker follows that needs checking too.